The earth pressure that the load summary adds, its horizontal and vertical parts, is worked out only inside the summary-book code. Other output, such as printing both load cases with a summary page, needs the same figures. They should come from one shared place so the numbers cannot drift apart.

Today a file-local helper, EarthPressure, in the summary code switches on SelectEarthPressureRows. For Coulomb rows it sums PAX + ΔPAX and PAY + ΔPAY. For combined rows it takes PAHX and PAHY. For the trial wedge it takes the design case's PAXw and PAYw. With no rows it returns zero for both. The print job is about to get a both-cases option that prints the pages of both load cases and a summary page, and that summary probably needs the same pair. Copying the switch a second time would let the two drift. So I'm moving it next to SelectEarthPressureRows and InertiaForceApplies, where the row-selection logic already lives, as EarthPressureParts. I'm declaring it in the header with a doc comment and leaving its behaviour unchanged.

The old helper goes, and Collect calls the new name. The kNone case breaks out to a zeroing tail, so h and v are never left unset. A test should pin all four row kinds, including zero for kNone.